Golden cases whose long output is recorded only as a byte count and checksum break on every version bump. Any of that output that prints the program's version gives a different length and checksum once the version changes. Short golden texts already handle this, because the golden file writes the version as @VERSION@ and it is filled in at read time. Summed outputs should get the same treatment: their recorded length and checksum should not depend on the current version, so a new release changes no golden line. The failure message should print lines in that same version-independent form, so they can be pasted straight back into the golden file.

Today the golden reader replaces @VERSION@ in the expected text with the real version, so a literal golden text compares directly with what the program writes. A summed GoldenText has no text to substitute into, only bytes and fnv1a. GoldenText::matches compares actual.size() and checksum(actual) against those, and describe prints a line built from the same raw actual output. Any output that contains the version string therefore makes the recorded sum depend on the version, and regenerating the golden file on each release is the only cure.

Substituting in the other direction seems best. I take the actual output, put the version back as @VERSION@, and only then measure and checksum it. I could store per-version sums, or strip the version out altogether, but the first means a new golden line for every release and the second loses information and doesn't match how the texts are written. For this to work, GoldenText needs to know the version, so I give it a version field and set it on both out and err when readGoldenDraws starts a case. I generalise the existing withVersion loop into a replaced(text, from, to) helper, with withVersion and withoutVersion as thin wrappers. The helper returns early when from is empty, because an empty version would otherwise match everywhere. The loop restarts its search after the inserted text, so a replacement that contains the search string cannot loop forever. A reverse replacement could also hit a number that merely looks like the version, but drawn numbers contain no '.', so only a real version string can match, assuming versions are dotted. That assumption is worth keeping in a comment. describe must use the version-free form for the fnv1a64 line, so the line it prints is exactly what belongs in the file. The unsummed branch still lists the raw actual lines.

While I'm here, I add an overload of readGoldenDraws that takes an open std::istream and a name, and the path version delegates to it. Tests can then feed a small golden file from a string instead of the disk. The header needs <istream> and the new declaration.

A test should read a summed case from a stream with some version, then check that matches accepts output containing that version when the sum was computed over the @VERSION@ form. It should also reject output whose sum covers the literal version. Finally, it should check that describe reports the version-free length and checksum.